When a function registered through zorbCallOrvane throws something that is not a std::exception, such as an int or a std::string, the module's frames unwind before the pending releases have run on them, and no clear host error comes out. Any thrown value should become one error that names the function.

Today zorbCallOrvane calls the registered function inside a try. A std::exception is caught: it calls dropConsumed() and raises "Orvane:InternalError" with the function name, e.what() and locationText(location). A value that is not a std::exception gets past that handler. It then unwinds straight through the module's frames. Those frames own blocks registered on the heap reference stack, and the release callbacks for them have not yet run. The frame that owns a block can therefore be destroyed before the block is released.

I'll add a catch (...) after the std::exception handler. It does the same two things: call dropConsumed(), then raise Orvane:InternalError. There is no what() to read, so the message says the function "threw something other than a std::exception" and keeps the location suffix.

The existing test should run once for each kind of throw: an orvane::raise, an int and a std::string. For each it should check the error identifier and message, that the function never returns, that releasedOwner is 1, that the block is nulled, and that allocStats is back where it started. A small guard object in the module frame should record releasedOwner in its destructor, to show the release ran before that frame went away.